The main window writes the simple commands (step, jump, rotate) into the program itself, and it exposes its whole program editor to outside callers just so they can do that kind of work. The insertion of program commands should move out of the window into its own editor-side piece. It should also cover the menu's block commands (repeat, procedure, call, while, if/else), so the window only routes clicks and the logic stays in one place that is easier to test.

Today TMainForm declares InsertStep, InsertJump and InsertRotate as public members, and it has a public Editor() accessor that hands out the ProgramEditor "for the window's own commands". The speed buttons call those members when manual mode is off. The block insertions from the menu items still need wiring. The condition blocks also have to ask the user for a condition. That means driving TConditionForm from outside and reading back ConditionText, and the dialog's label has to be set to the block's keyword. I want a separate owner for this, the way FileCommands already owns the file commands. It is built from the window, the editor and session_.vocabulary, held next to files_ in a unique_ptr, and reached through insertion_. Once it exists, the Insert* members and Editor() can go, so the editor no longer leaks out.

Elsewhere, the window's source has to construct the insertion owner after the editor and route the quick buttons and menu items to it. TConditionForm gets a Choose(blockKeyword) method that sets the label, runs exec(), and returns the text. The condition form is passed in per click from Windows.condition through qobject_cast. That cast can produce null, so a missing dialog has to be handled. A test should check that each command lands at the caret's line using the vocabulary's keywords. It should also check that while and if/else use the condition the dialog returns.